Under Brazilian regional settings, spreadsheet exports write numbers such as "69789,48" into the sheet XML. Spreadsheet programs then drop the cents or misread the values, including the column widths. Numbers in exported sheets must always be written with a dot, whatever the user's locale.

The application object switches the C library to the user's regional settings. The spreadsheet writer library formats cell values and column widths with printf, so under pt_BR those numbers come out with a decimal comma, and the file format accepts only a dot. I don't want to put the whole process back on "C", because other output depends on the user's conventions and other threads may be running. Instead I'll add a small RAII guard to the conversion header. It duplicates the current thread locale, replaces only LC_NUMERIC with "C" through newlocale, and switches to it with uselocale. The destructor restores the previous locale and frees the new one.

If duplocale or newlocale fails, the guard does nothing and the destructor does nothing. When newlocale fails it doesn't consume base, so base has to be freed in that case. WriteXlsx then holds one of these guards for the rest of its body, from just before it creates its temporary directory.

A test run under LC_ALL=pt_BR.UTF-8 should check that every value and width in the sheet XML is a plain dotted number, and that every amount shown in the PDF appears among the sheet's numbers.